When the renderer behind the main window dies, the host shows the Load Error page, and the window stays on it until the controller sends a LOAD. On an unattended display that means a dead screen until someone notices. I want an opt-in, set from the command line, that brings the page back by itself after a configurable delay. The page that comes back must be the page that was showing, not the error page that stood in for it. If the controller loads something in the meantime, its choice wins. Without the option, the behaviour stays as it is today.

Today, OnRenderProcessTerminated computes an error page through DecideLoadError, loads it into the frame and reports RendererGone. Nothing remembers which page the main frame was on, and nothing schedules a later reload. The handler records no history. OnBeforeBrowse only decides allow, hand-off or deny, and loads generated pages straight into the frame. The engine interface also has no means to run a task after a delay, since PostTask runs the task soon.

The reload target has to be the last main-frame navigation that the decision allowed. The Denied and Load Error pages are themselves navigations that pass through OnBeforeBrowse as allowed, so they would overwrite that URL. I therefore route every generated page through one helper that records it as pending for the main frame. OnBeforeBrowse then skips exactly that URL once and records anything else as last accepted. I prefer this to a fixed test on the generated-page scheme, because it ties the exception to the load the handler itself started. The reload itself should go through the navigation decision again, because the allowed list may change during the delay.

Pacing and cancellation belong to a separate policy object, so the handler does not keep timers by hand. Each crash yields a ticket or nothing. The delayed task checks that its ticket is still due before it reloads. A LOAD or CLEAR from the controller has to cancel this. ResolveTarget runs on the pipe thread, so MakeUiTarget gains a before_load hook that runs on the UI thread and cancels through a weak pointer. The hide-on-close path in DoClose also loads the default page, so it cancels as well. The delayed task holds only a weak pointer, which matters if the handler is destroyed first. Popups are left out, and the main handler only acts when a delay has been configured.

I need PostDelayedTask on Engine. The Qt engine implements it with a precise single-shot timer, because a coarse timer may fire early. HostApp configures the handler from the command-line value before the browser is created. The fake engine in the tests must gain the method, queue the tasks, and run them on demand.

The tests should pin down several things. First, after an allowed page, a refused navigation and the Denied page that stands in for it, a crash posts exactly one task with the configured delay, and running it loads the original page. Second, the error page shown for the crash must itself pass through OnBeforeBrowse without becoming the reload target. Third, a controller LOAD between the crash and the timer means the log shows only that load. Finally, without the option a crash shows just the error page and posts nothing.